When a file copy runs without -k and the destination already exists, the destination is wiped straight away, before any source has been opened. If the first source then fails to open, the user has lost the old destination contents for nothing. The existing destination should only be truncated once a source has actually opened and is about to be copied.

Right now model_run handles the destination argument in its non -k branch by assigning an empty string to folder->files[path]. That clears an existing file immediately, before any source has been checked. The source loop returns code 3 with the "Open of source file" message when a name is empty, is missing from folder->files, or equals dest, and by then the destination is already blank. The real behaviour this models probably opens the source before truncating, so the model should match that.

I'll record whether the destination existed, using the count before touching the map, in a flag, to_empty. I'll still create the entry so a new destination appears empty. The first source that passes the open check then clears dest and resets the flag, so later sources append as usual. A new destination needs no clearing. With -k nothing changes. Tests should cover a failing first source leaving existing contents intact, a successful first source replacing them, and several sources concatenating.